The tests can't check what a file dialog really offers. Under the test handler, opening or saving a file just returns a queued path. No dialog exists, so nobody can confirm that the import dialog lists the saved workbook under the right filter, or that picking it there imports it. Tests need to drive the real dialog the way a user would, and read what it lists.

The test helper's handler now handles OpenFile and SaveFile by taking the next queued path, or answering not accepted when the queue is empty. It never touches the dialog. That was fine while the dialog layer passed a null dialog pointer. Now the open/save path builds one real non-native QFileDialog and hands it to the handler unshown. If a test callback is set, I want the handler to call open() on that dialog (no nested loop) and then pass it to the callback as a QFileDialog. The callback can then type a folder, wait for the listing, click a file and press Enter. The existing queued-path answer still runs afterwards. The dialog layer prefers the dialog's own accepted selection over that answer, so a test that drives the dialog wins, and tests that only queue paths behave as before.

Tests also need to know what the dialog shows. So I'll add a static helper that finds the child QListView named "listView" and collects column 0 of each row under its rootIndex. It returns an empty list if the view or its model is missing. The listing fills in asynchronously, so callers should poll it. The import test should pin down three things: only cmds.xlsx is offered in the folder, clicking it puts that name in the file name edit, and Enter imports it, putting the grid's changed cell back to its original value.